The advice text test only checks which numbers have a paragraph and which are empty. It never checks that each item's text can be written in the code page the files use. A paragraph containing an unconvertible character would pass the test and break output. The test should catch that.

The AdviceText test loops over every number below ADVICE_TEXT_COUNT. For each one it checks that the text is non-empty exactly when the number is in the items list, then expects 48 filled entries. It says nothing about encoding. The file already includes iconv.h and apparently has a ToCp932 helper in its anonymous namespace. It probably returns an empty string when conversion fails. So for each item I can assert that ToCp932(AdviceText(number)) is not empty, streaming the number so a failure points to the offending paragraph.

I only check items, because non-items are meant to be empty and would convert to empty anyway. The loop uses std::find, std::begin and std::end, so I'll include algorithm and iterator explicitly rather than rely on transitive includes. I should still confirm that ToCp932 really signals failure with an empty result and not a partial string. Otherwise a mid-text failure would slip through this check.